The one-instance rule decides whether another copy is running through a lock file, and a held lock is only treated as stale when its recorded holder looks dead. A leftover lock from a crashed or killed run can therefore still hold the guard, for example if its recorded process id is now in use by some unrelated process. The app then waits on an instance that does not exist and tells the user another start is hanging. The guard should be freed as soon as its holder is gone, so a crash never blocks later starts.

Today SingleInstance keeps a QLockFile on the lock path and sets the stale lock time to 0, so age never matters. Whether a leftover file can be taken over then depends only on QLockFile's own liveness check of the holder it wrote into the file. tryLock returns true if the lock is already ours or tryLock(0) succeeds. start() reads QLockFile::error() to tell "someone else holds it" (LockFailedError) from "no usable lock at all", and falls back to Unguarded in the second case. lockHolder reads the pid back through getLockInfo.

The weak point is that staleness is worked out from the file's recorded contents rather than from the holder actually being alive. I don't want to keep tuning QLockFile, because its stale handling is internal and, with the time at 0, it is the only thing left to adjust. I would rather wrap the lock in a small InstanceLock class of our own, meant to be released once its holder is gone. The new lock's implementation still needs a careful look on each platform. Its tryLock returns a result instead of a bool, so start() no longer has to read an error code afterward. It can compare against Taken and Unavailable directly, and any other result keeps the retry-until-deadline path. holderPid replaces the getLockInfo dance so that lockHolder shrinks to one line.

Edge cases I need to keep. listen() calls tryLock again after start() has already taken the lock, so a repeat call from the holder must still report Taken, as isLocked() made it do before. When no runtime folder exists, lock_ stays null and tryLock must report Unavailable, which keeps the Unguarded path. lockHolder still returns 0 without a lock. The header swaps the forward-declared QLockFile for the new include and changes the member and the private tryLock signature.

Tests matter here. The existing "hung start" test holds the lock itself with QLockFile, and it has to move to the new class, because a different locking mechanism would probably not block the child process. It should assert Taken when taking the lock. Ideally I also add tests that a lock left by a killed process is taken at once, and that a repeat tryLock by the holder stays Taken.